When a library save is caught between removing the old database and writing the new one, the app keeps serving the old version correctly. But it only picks up the new version a whole debounce interval later. The new version should be read as soon as its writes settle, so edits appear promptly.

Right now, when a read of the library finds the database missing, `takeRead` decides the read should be tried again after quiet. It calls `reportOnceQuietFor` on the library watcher and keeps serving the current snapshot. The snapshot stays correct, but once the new database is written, nothing treats those writes as the end of a save already under way. The re-read waits out the full quiet interval. There is already a path that reads the rest of a save that showed itself early once its writes settle. I want the removed-but-not-rewritten case to use the same path by also calling `reportRestWhenSettled(url)` there.

I guard that call with `halfSaved.empty()` so it only arms when no half-saved state is being tracked already. That probably avoids arming it twice for a save that path already handles; I still need to check how `halfSaved` is filled. The test should remove the database and deliver the event, then check that after 100ms the first clip name is still served. Next it copies in the saved file and delivers again, and checks that after another 100ms the new name is served. Scans should be 2 and writes 1.